The end-to-end test that generates a company, runs the journal method over the year and pins the hash of the resulting tax document only works on a POSIX host. It builds shell command lines with single-quoted paths, runs them through std::system, decodes the status with POSIX wait macros, assumes the executables have no file extension, and makes the output path for the dialog by prefixing "Z:" to a Unix path. The test should run the same way on a native Windows build, launching the ledger and taxbridge_plus programs directly with the same arguments, environment and working folder, and still producing the same document.

Today the fixture does everything through the shell. The Ledger method takes one string of arguments, glues it onto a command that sets LEDGER_HOME inline, single-quotes the binary path under TAXBRIDGE_BINARY_DIR/bin/ledger, and sends all output to /dev/null. The yearly run builds an even longer line with cd, five inline variables (HOME, LEDGER_HOME, TAXBRIDGE_DRIVES, TAXBRIDGE_SCRIPT, TAXBRIDGE_TRANSCRIPT) and a redirect into output.txt, then decodes the result with WIFEXITED and WEXITSTATUS from sys/wait.h. Each of those pieces is POSIX-specific: the inline variables, cd, /dev/null, the quoting and the wait macros. Ledger also returns the raw std::system status, not the exit code; that only works because the caller compares it with 0.

The Windows path is the other problem. The test turns the document path into "Z:" followed by the Unix path with every '/' written as two backslashes. That assumes a drive mapping where Z: shows the whole Unix root. On a native Windows build the folder already has a real Windows path, and prefixing Z: would produce nonsense.

I am moving both launches onto the shared helpers in tests/support/Program.h. The binary is found with ProgramFile(TAXBRIDGE_BINARY_DIR, name), which I expect to handle the executable's suffix per platform. RunProgram then runs it with an argument vector, an environment list of name/value pairs, the working folder and an output file, and returns the exit status. The arguments become real vectors: {"init"}, the six-part generate call, and {"select", "001", "1"}. No word splitting or quoting is left to go wrong. The other tests that drive these programs (the saved-return, figures and golden-document suites) are moving to the same helpers, so this file should not keep its own variant. I am also including TempFolder.h alongside, probably for the per-test folder.

I did consider just making the shell strings portable, using double quotes and picking cmd or sh at runtime. I rejected that because quoting rules differ too much between the two shells, and the exit-status decoding would still need a branch for each platform. Passing argv and the environment directly avoids the whole problem.

For the dialog path I use WindowsPathOf(document), so the test no longer builds the drive letter and separators by hand. The script still has to spell the path the way the scripted type command reads it, so each backslash is doubled when writing it into script.txt. That matches the old output on POSIX, as long as the helper still yields a Z:-style path there, which needs a look. Ledger output now goes to dir_/ledger.txt instead of being thrown away, which helps when a setup step fails. The run still uses dir_ as its working folder and writes output.txt, and the transcript and output still go into the failure messages. One case to keep in mind is a program that dies on a signal. The old code mapped that to -1. RunProgram should report it as nonzero so the EXPECT_EQ on exitStatus still fails.

The test itself is the check. The document hash pinned in this suite must not change: the same generated data, the same script and the same path typed into the dialog must produce byte-identical XML. If it passes unchanged on Linux, and the document appears at out/tax.xml on Windows, the port is correct. I also want the exit status of taxbridge_plus to keep reaching the expectation with its transcript attached.